Opening a PST store reports its outcome as a bare integer: 0 means loaded, 1 means cancelled, 2 means failed. Callers and tests compare against these magic numbers, so it is easy to misread one or mix it up with other integer returns on the store, such as Close. The outcome of opening a store should be reported as a named, typed result with Loaded, Cancelled and Failed outcomes. The store, its open helpers, its documentation and every test that opens a store should use those names instead of numbers. Behaviour must not change.

Today PSTAssetStore::Open returns std::int32_t. It returns 0 at once when the store is already open. Otherwise it starts from 2, delegates to AssetStoreBase::Open, and then, if that gave 0, to OpenLocked. A caught exception forces 2. Inside OpenLocked, 2 comes from a failed template write, a missing path, an unreadable database, or an ost2013 variant opened writable. 1 comes from a cancel right after the file is opened, after which the store is closed. The header comment spells out "0 loaded, 1 cancelled, 2 failed", and GetOpenFailure is documented as the reason "the last Open answered 2". Everything hangs on those three magic numbers.

The store side moves to a StoreOpenResult type with Loaded, Cancelled and Failed. Open, OpenLocked and BuildRootFolder return it, and the comments name the outcomes instead of digits. Because Open is an override, AssetStoreBase::Open must return the same type, so the base class and any other stores deriving from it probably change too. I still need to check those and any non-test callers that compare against 0 or 2. Close keeps returning std::int32_t ("always 0"), and WriteEmptyPSTTemplate keeps its integer return. That is why a named type for Open specifically is useful: it can no longer be confused with those integers.

In this test file the work is mechanical but worth doing carefully. The helper OpenWith now returns StoreOpenResult. Every EXPECT_EQ or ASSERT_EQ of an open result against 0, 1 or 2 becomes Loaded, Cancelled or Failed. The reload case, which calls store->Open directly, also compares against Loaded. In the writable-template tests, OpenWritable changes the same way, but the assertion on WriteEmptyPSTTemplate stays at 2 because that function still returns an int.

There is one spot that needs more than a swap: the damaged-fixtures loop. It stores the result in a local and streams it into the assertion message with operator<<. A scoped enum has no stream operator, and gtest would either fail to compile or print raw bytes. I cast it to std::int32_t for the message, which keeps the numeric value visible in a failure without adding a printer. If the enum is scoped, plain EXPECT_EQ still works, since gtest falls back to printing bytes on mismatch. That is acceptable here, though a PrintTo overload could come later.

The edge cases to preserve are the ones the tests already pin down. The already-open path, even with reload set, answers Loaded and reads nothing. A cancel on the first check answers Cancelled but keeps the PST file for the next open. A cancel after the tree is built answers Cancelled and drops the file. A missing file answers Failed with no log line and no file created. A non-PST or empty file answers Failed with exactly one "Failed to open or recover data" line. Damaged fixtures answer only Loaded or Failed, never Cancelled.

No new tests are needed, because the behaviour is meant to stay identical. The existing suites, rewritten to compare against named outcomes, are the check: each one should pass with the same meaning as before. Compilation itself also checks that no caller still compares the result against a bare integer, at least if the enum is scoped.